Adding a site accepts values that can never work, or that collide with another site. A serial longer than five digits is silently cut to five, so it points at another device. A negative serial is accepted too, as is an IPv6 address on an IPv4-only link. A name that is already registered is also accepted, and the list then takes the new site for the old one. Adding a site should refuse all of these with a clear message.

Today checkNewSite takes the name, IP, port, serial and the table's row count. Its row cases show "123456" being accepted and stored as "12345". That truncation is the core problem, because the stored serial then addresses a different device. Refusing over-long and signed serials (kSerialText), and addresses that contain a colon (kIpv6Text), is mostly validation on values it already has. Rejecting a duplicate name is different: it needs the names already registered. Querying the store from inside the check would tie a pure function to the database. So I pass the list in as a new parameter, and addSite supplies store.listSites() inside its existing IMMEDIATE transaction.

In this test file, every call gains that argument. The ordered-cases test builds the list from sitesBefore as L1, L2 and so on, matching the case table's updated comment. The serial-conversion test passes an empty list. The cases should pin down several things. A name with spaces around it (" L1 ") counts as a duplicate, while "l1" does not, so the comparison trims but is case-sensitive. Forty sevens are rejected. "-0007" is rejected. A hostname such as host.example is still accepted and stored as 00001.